The fake search server used in tests only answers result pages. Tests for each page layout cannot check Baidu's suggestion (drop-down) answers. Mining from suggestions needs that coverage. The server should also serve suggestions for any keyword, drawn from the same graph but not the same as the related searches, and each layout should parse them back.

Today this per-layout test fetches the result page for a keyword. It checks the related searches it reads back against `expected`, and checks that the page title carries the escaped keyword. Nothing asks the server for suggestions, so a layout's `suggestUrl` and `suggestions` could drift from what the server sends without any test noticing. I extend the same test body so every layout row is covered with no new data rows. It fetches `layout->suggestUrl(keyword)`, requires an `application/json` content type, and compares what `layout->suggestions` parses with `server.graph().suggestions(keyword)`.

The server's words are lowercased before the comparison, probably because suggestion answers come back in lower case. The edge cases are an empty keyword, which should give no suggestions, and any other keyword, whose suggestions must not equal the related list. Otherwise a layout that quietly returns the related block would pass.